When a quiz page runs past its line limit, the compiler's error names a source line that comes from a second, simplified copy of the page layout rather than from the page actually built, so the two can disagree and the message can point at the wrong place. A successful compile also lays the page out more than once. The quiz compiler should build the page once, return the exact bytes it checked, and blame the source line that really produced the first line past the limit. The ballot compiler should hand back its checked bytes in the same way.

Today `QuizParser::parse` returns a bool. `finish` checks the head and the questions, and if nothing was reported it calls `page_lines_checked`. That function runs `lay_out` only to count lines. If the count exceeds `issue::kQuizMaxLines`, it calls `page_for_lines` to find which source line produced page line `kQuizMaxLines` (0-based). Then `compile_quiz` calls `lay_out` a last time to get the bytes it returns. So a good quiz is laid out twice, and an overlong one is laid out once plus a second, partial layout.

The real fault is `page_for_lines`. It tries to reproduce the layout by adding `2 + wrap(q.text, kQuizQuestionWidth).size() + q.explanation.size()` lines per question, then one per answer, all tagged with the question's or answer's line. It skips whatever else `lay_out` does, such as the trailing `page.add_line(kText, last_line_)`, and anything that changes in `lay_out` later will silently move the blamed line. `lay_out` already fills a `TextPage`, and `add_line` records a source line in `page.source_lines`, so the correct mapping exists. It just gets thrown away.

My plan is to give `lay_out` an optional `std::vector<int>*` that receives `page.source_lines`, and to make `parse` and `finish` return `std::optional<std::vector<std::uint8_t>>`. `finish` lays out once, asking for the sources. It counts lines from the data size minus `issue::kQuizHeaderBytes`, divided by `kLineBytes`. On overflow it reports the same message as before, with the line taken from `source[kQuizMaxLines]`, falling back to `last_line_` when that entry is not positive, and returns nothing. Otherwise it returns the bytes. `compile_quiz` just returns what `parse` gives, and `page_lines_checked` and `page_for_lines` go away. I could keep the bool and cache the bytes in a member, but returning the checked data makes it impossible to ship bytes other than the ones that were checked.

The ballot parser already lays out with a source vector, but it also returns a bool and lays out again in `compile_ballot`. I'll give it the same shape. Its `data` becomes non-const so it can be returned, and it returns nothing if the diagnostic count changed, else the data. I'll keep its existing check that compares the diagnostic count against `before_`.

One edge case needs care. I'm dropping the old size guard and indexing `source` directly. That is fine only if `source_lines` gets exactly one entry for each page line that `lines()` counts, so that more than `kQuizMaxLines` lines means the entry exists. That probably holds because `add_line` both records the source and appends the line. I still need to check `TextPage` and the head's `lay_out`, since any line added some other way would break the indexing. Lines that come from the head may carry a source of 0 or less. That is why the `at > 0` fallback to `last_line_` stays. Once an error is already reported, `finish` still returns nothing before laying out, as it does now.

Tests should check three things. First, a valid quiz compiles to the same bytes as before, with the header's `lines` equal to the page length. Second, a quiz whose line `kQuizMaxLines + 1` comes from a known answer or explanation line gets exactly one error naming that source line and the real line count, and `compile_quiz` returns nothing. Third, an overlong quiz where the overflow comes from the final closing line points at `last_line_`. The ballot needs the matching pair of cases: an overlong ballot reports the right line and yields nothing, and a good ballot's bytes are unchanged.